The business controller does too much at once. Besides running the station, it carries the whole bookkeeping for getting contest results to the server: which results are queued, sent or being checked, and which course-list answers confirm them. All of it is wired straight to the TCP client, so it can only be tested with a live link. Review text is also passed around as raw strings and split again in several places. Result delivery should be testable on its own, and a review should be parsed once and carried in typed form, with the reason for any refusal logged.

Today `sendContestResult` appends the entry to `m_outbox` and marks it `Passage::Checking` in `m_tracking`. It then calls `sendWithDeliveryCheck` on the `TcpClient` singleton and uses `afterDeliveryCheck` to decide, from connection numbers and `m_keyedConnection`, whether the result is Sent, Queued or Idle. `onAuthenStateOne` answers the challenge, drops barriers of dead connections and calls `resendUndelivered`. `onContestName` checks each course-list answer against `m_barriers` and swallows it if `passBarrier` matches. That is four private helpers, three nested types and a `std::mutex`, all inside a class whose real job is content and contests, and all tied to `TcpClient::instance()`. Any test of this logic needs a server and a real key exchange.

I want this state machine in its own object that owns the outbox and talks to the network through a link interface passed in by pointer. The controller builds a TCP-backed link and hands its raw pointer to the delivery object. Its remaining duties become one-liners: `deliver(entry)` after filling the entry, `keyExchanged()` right after `answerChallenge`, and `takeCourseList()` to decide whether a course-list answer belongs to the user interface. `resultOutbox()` stays public but now forwards to the delivery object, so it moves out of line. The link member has to be declared before the delivery member, because the delivery object's initializer uses `m_link.get()`. The locking that `m_deliveryLock` did must move with the logic, because `keyExchanged` and `takeCourseList` run on the connection's thread while `deliver` runs on the GUI thread. I could have kept the code where it is and only put the socket behind an interface, but that would leave the passage bookkeeping stuck inside the hub.

The review path has the same kind of duplication. `onReview` splits on '|', and `reviewIsUsable` splits each part on ';' and tests every item with `toLongLong`. The three strings are then sent in the emit order score, video, flag, and `ContestController::restoreFlags` splits them again and calls `toInt`. A flag time that passes the 64-bit check but does not fit an int goes through `toInt`, which yields 0, and the flag is skipped without a word. I'd rather parse once into a typed detail with scores, flags as qint64, and ids. The signals then carry that value, and `restoreFlags` checks the int range explicitly. Because those signals reach the worker thread through queued connections, the type needs `qRegisterMetaType` on both sides.

`reviewIsUsable` keeps its rule that every list has one entry per situation and every id is in `m_situationIds`. It now also rejects zero situations outright and writes a reason into `why`, which goes to a debug log line next to the existing info line. `startReview` used to test `parts.size() == 3`. Since the typed detail has no such size, I keep an explicit `m_reviewUsable` flag under `m_reviewLock` and reset the stored review when the text is refused.

Other users need updating: the header's signals and members, the slot in `ContestController`, and the composer now takes a list of ids instead of a string. Probably more receivers of `notifyPrepareReview` also need a look, since its argument used to be only the score string.

Tests should pin down several things. A result left from an earlier run, alongside a damaged line and a cut-off line, is sent once after the key exchange and the outbox ends up empty. I'd move that case from the controller test to a delivery test driven by a fake link. A course-list answer that confirms results never reaches `receivedContestName`. A review with lists of unequal length or an unknown id is refused. A flag beyond the int range is dropped while the rest of the review is kept.